Saving an object after its vertex data was dropped or its build streams were released can write the cut-down stub over a good model file. The refusal now rests only on a colour-index check that such a stub may well pass. Those meshes should never be saved; the save should report failure instead.

Today SaveKmoModel refuses only in these cases: no frames, a null name, a memory file name, or a record whose colour index lies outside the colour table. The comment on ColourIndicesInTable treats that check as the guard for objects whose table was dropped. That does not cover ObjectReleaseBuildStreams, which cuts every frame's build stream to its first three records and probably leaves the colour table alone. The surviving records then index inside the table, and AtomicRewriteWith would replace the file on disk with a three-record model. ObjectDropVertexData likewise leaves a one-frame stub that nothing here reliably tells apart from a real mesh.

I could guess "stub" from the shape, such as three records in one frame. A genuine tiny mesh can have that shape, though, so I use the explicit streamsAreStubs flag. It is set at both stubbing sites, cleared by MeshObjectClear and carried over by MeshObjectAssign. SaveKmoModel returns 0 early when it is set. I keep the colour-index check for meshes whose table was never built, and I reword its comment to say so. Normal and tangent preparation gets the same guard. A test should release an object's streams, try to save it, expect 0 and check the existing file is unchanged. It should also check that a small real mesh still saves and that clearing the mesh resets the flag.